When no tray icon is available (GNOME without an extension, many Wayland sessions, or a tray host that has gone away), hiding or minimising the main window makes it vanish with no way back. The window should stay reachable, and starting a second copy should bring the hidden window forward.

Right now CMainDlg::HideWindow calls hide() unconditionally. changeEvent also turns every minimise into a hide on a zero-delay timer. Both assume a tray icon exists to restore the window. When the desktop has no tray host, the window is hidden with no visible entry point. The fix is to ask whether an icon is really there for the user to click: enabled, not hidden, and a host that still accepts icons. The services object gets a TrayIconShown check built on a new CTrayIcon::IsInTray. I gate both paths on it. HideWindow falls back to setting Qt::WindowMinimized, and changeEvent only hides when the check passes. Without the second gate, the fallback minimise would be turned straight back into a hide.

Checking only whether the tray is enabled is not enough. It was enabled at creation, but the host can disappear later, so the check has to be made live each time. This does not cover a window that is already hidden when the tray host dies. For that case, and generally, a second launch asks the running copy over the session bus to restore its window before showing the "already running" message. The bus service and the AskRunningCopyToShow helper live in other files. Tests should pin down three things. With no tray, HideWindow leaves the window minimised and not hidden. Minimising does not hide it. With a working tray, the old hide-to-tray behaviour is unchanged.